Saving the current frame with Save Image, or copying it with Copy, handles a failure as if a conversion run had failed. It stops any run that is going, closes the movie information window and lets the settings learn from the code. These are single-frame actions on what is on screen, so a failed save or copy should only show its message and leave everything else alone. The view also still carries the run's per-frame output work. That work belongs to the conversion run, so this file should keep only the on-screen frame and the two single-frame outputs.

Save Image and Copy both send their failures through StopOnError. That covers the output file being the movie itself (kOutput), a frame buffer or clipboard block that cannot be had (kMemory), a failed Resize or ResizeToDIB, and a failed WriteImageFile. StopOnError is meant for a failure that ends whatever is running. It sets the play state to Stopped, closes the movie information window, reports the code and lets the settings learn from the two-pass WMV codes. None of that fits a frame the user saves or copies by hand. A full disk or a bad path on Save Image should not end a run or close a window. ReportError already does exactly the wanted part: it shows the box for the code and shows nothing for 0 and -2. So every one of these failure paths moves to ReportError, and the file header says so.

The same file still holds OutputFrame, FinishWorkerFrames, ShowFailedFrame and PumpRunMessages. Those are the run's per-frame work. OutputFrame resizes into the run's output buffer when the frame is not plain and an output is on. It skips image files during the analysis pass of a two-pass WMV encode and honours the image interval with a floor of 1. When a frame fails, it moves the view to that frame. The run is moving into CConversionRun, driven by m_run.Prepare and m_run.Play, with the view answering through IConversionRunHost. So these four functions leave the view. Their behaviour has to live on in the run or in the host methods. I need to check that the analysis-pass skip, the interval arithmetic and the "show the frame that failed first" rule all survive that move.

Three places set the clip rectangle on m_pipeline by hand before resizing: OnSaveImage, OnEditCopy and the old OutputFrame. I will fold that into a small ClippedPipeline accessor. It sets the document's ClipRect and returns the pipeline, so no caller can resize with a stale clip. It returns through m_pipeline's operator->, which reads a little oddly, but it yields the same object the old calls used. The run will probably need the same clipped resize through the host.

IsIdentityClip compares the source header with the output header and the clip rectangle field by field. The run needs the same "plain frame" decision, so I will express it as a PassGeometry built from source, output and clip, and ask geometry.Plain(). Only then is there one definition of a plain frame. I still have to confirm that Plain tests exactly what the old expression tested: equal width and height, a clip at 0,0, and a clip whose right and bottom are the frame's width and height. The early TRUE when GetSourceHeader fails stays as it is.

Elsewhere, ShowFrame no longer calls StopOnError for a failed deinterlace. It returns the filter's code to its caller, and clamping and the slider move into SetCurrentFrame. OnPlay decides what a run failure stops through StopOnError on the preparation's result and on the run's result. The header comment on StopOnError now says that a failure outside a run is only reported. Callers of ShowFrame outside a run should be checked, so they report that code with ReportError rather than dropping it.

Tests should pin these down. Saving onto the open movie's path during a paused run shows kOutput and leaves the play state and the information window as they were. A failed allocation in Save Image or Copy reports kMemory, frees the clipboard block, and also stops nothing. IsIdentityClip returns TRUE for a full, same-size clip and FALSE for any offset clip or resized output. Save Image with a non-trivial clip writes the clipped region.